On ARM64 builds, filling a run of 32-bit values (the dword fill used when clearing buffers) always takes the plain scalar loop, and the benchmark reports this path as "scalar". x86 already gets an SSE2 version. ARM64 should also get a vectorised fill, named "NEON" in the path listing, so that ARM machines clear buffers at comparable speed. The results must stay identical to the scalar path.

Today `fill_dwords` covers the bulk of blocks in one of two ways. With `MORVANE_X86` it uses SSE2 stores and picks between store variants through `store_blocks`. Everywhere else it falls back to an element-by-element loop over `blocks * block_values`. `fill_path` names the fast path "SSE2" on x86 and "scalar" otherwise. The processor header now defines `MORVANE_NEON` for `__aarch64__` and `_M_ARM64`, and the ray and shade code already branch on it, so the fill is the piece still left without a NEON path. I'll add a `MORVANE_NEON` branch between the x86 one and the scalar one. It splats the value with `vdupq_n_u32` and writes each block with four `vst1q_u32` stores at offsets 0, 4, 8 and 12. That takes a block of 16 values, so `block_values` needs a check that it really is 16.

`vst1q_u32` accepts unaligned addresses, and ARM64 has no streaming-store counterpart, so there is no reason to copy the x86 two-variant split. One loop is enough. The head and tail handling around the block loop stays shared. `fill_path` should report "NEON" when it is not x86 but NEON is present. A test should check that the NEON fill matches `fill_dwords_scalar` for counts that are not multiples of the block size and for misaligned destinations.